Copying a DOS file into the RT-11 volume shown in the RT panel does all of its volume work inside the panel code: choosing the free area, writing the data blocks through the shared transfer buffer, and inserting the directory entry. That logic cannot be reused by anything that lacks the panel, and it duplicates what the RT-11 volume engine should own. The engine should perform the add, keeping the safe write order: data first, directory entry last. The panel should keep only its own parts: the overwrite and protection questions, the progress and stop handling, and the same error messages users see today.

Today `rt_copy_from_dos` calls `rt_allocate` to reserve a free area for the file. When that succeeds it chains `rt_entry_fits`, `rt_write_file_data` and `rt_insert_entry`. `rt_write_file_data` reads the DOS file into `transfer_buffer` until the buffer is full, pads the last partial block with zeros, and writes with `disk_write_blocks`. It polls for a user stop between chunks. At the end it compares the blocks written with the allocation and shows "Fatal internal I/O error" when the file fell short. The header promises the safe order: data blocks first, then the directory segment. A failed or stopped copy therefore leaves the directory untouched. All of that is volume logic living in the panel layer and leaning on the panel's globals.

I want the engine's add, `rt_add_file` in rt11/rt_file_io.h, to do the allocation, writing and insertion, working on `rt_volume`. This file then becomes a thin adapter. It builds an `RtNewFile` whose `read` callback wraps `platform::file_read`; a read error counts as the end of data, as it does now. It passes `RtAddRules` with the panel's free areas, the volume size and the replace question, and an `RtProgress` whose stop callback uses the existing `StopPoll`/`rt_user_stop`.

I considered keeping `rt_write_file_data` and only moving the directory part. But the write order is the property that matters, and it should live in one place, next to the directory code, rather than be split across layers. The panel still decides policy. The free areas come from `rt_panel.lines`, in line order, because that is the order users see and the order to try them in. The questions stay in `agree_to_replace`: first "File already exist; Overwrite?", then, for a protected file, "File protected; Delete it?". Refusing the second stops the copy. Going on would leave two files with one name.

Edge cases need care. If no directory is loaded (`line_count < 0`) there are no areas to offer. I report the load's own error, or `kErrRtDirectory` if none is set, instead of calling the engine. The engine's result has three cases: 1 means copied; a negative result is a failure, and `report` maps it to the old texts (no room, "RT-11 directory segment full", source ended → "Fatal internal I/O error") or otherwise takes the engine error into `error_code` and shows `error_text()`; zero means declined or stopped, and clears `error_code` as the old stop path did. A negative length still shows "Can't open file", and the file is still closed on every path. A file that grew since its size was taken should still write only the reserved blocks. I expect the engine to handle that, but it needs checking.

Elsewhere, the header loses `rt_write_file_data`, its `platform/files.h` include and the `RtAllocation` forward declaration. Any other caller of `rt_write_file_data` needs a look. The batch-names code has to include the panel volume and the engine's allocation header, and pass `rt_volume` to `rt_find_file`. `transfer_buffer` is probably unused here afterwards, and whether anything else still needs it is worth checking.

Tests should pin down several things. A copy into a fake volume should write data before the entry, and a stop or a short source should leave the directory unchanged. The areas should be tried in the panel's line order. An overwrite answered "no", and a protected delete refused, should each leave the existing file in place. Each engine error code should map to the exact message above. The no-directory path should show an error without touching the volume.